The conversion helpers in this source file, such as the path-separator checks, the named colour table and `ColorToHtml`, are defined in the global namespace. The rest of the project is being organised under the `orvane` namespace, with `platform` types used alongside it. These free functions sit outside that structure and can clash with other global names. They should live in the project namespace without any change in behaviour, and their callers and tests should keep working. The named colour table should also be laid out the way the project's formatter expects, so that later edits produce clean, readable differences.

Today the file opens with its includes and goes straight into an anonymous namespace holding `isSeparator` and a `NamedColor` table, `kNamedColors`. After that come the public conversion functions, ending with `ColorToHtml(TColor color)`, which builds an uppercase hex string from the colour's bytes. All of this is global. `TColor` and similar types probably come from the `platform` layer, and right now they resolve only through whatever the headers pull into global scope.

I want every definition in the file inside `namespace orvane`. That means opening it right after the includes and closing it after `ColorToHtml`, at the very end. Inside it I'll add a using-directive for `::platform` so that unqualified uses of platform types keep resolving without rewriting each signature. I'm writing the leading `::` on purpose. If an `orvane::platform` ever appears, an unqualified `platform` would be looked up inside `orvane` first and could pick the wrong one. The rooted form makes it unambiguous.

The anonymous namespace stays, now nested inside `orvane`. Its contents still have internal linkage, so `isSeparator` and the colour table remain private to this file, and only the public functions gain the namespace. The alternative is to qualify each definition as `orvane::Foo`. That only works if the header already declares them in `orvane`, and it is noisier for the file-local helpers. Wrapping the whole file is simpler and matches how the header should read. The header still needs a look. If it keeps declaring these functions globally, the definitions become new, different functions and callers fail to link. So the declarations have to move into `orvane` too, probably with the same platform using-directive or qualified types.

Callers outside the namespace are the other thing to handle. The test files that exercise these conversions, and the edit-command tests, need `using namespace platform;` and `using namespace orvane;` at file scope so their existing unqualified calls still resolve. Other production files calling these helpers probably need the same treatment or an explicit `orvane::` qualifier. I'll have to search for every call site rather than assume the tests are the only users.

While I'm in the file I'll reflow `kNamedColors` to one entry per line. The current two-per-line hand alignment doesn't survive the formatter, and one entry per line makes any future change touch exactly one row. The values and names must stay identical. The table is declared as `std::array<NamedColor, 42>`, so if I duplicate a row while reflowing, the entry count exceeds 42 and the build flags it, though a dropped row would silently leave a zero-initialised entry. The test files are being run through the same formatter, which is why their data rows wrap differently. That is only a layout change, and every case and expected value stays as it is.

Tests should confirm that the namespace move changes no behaviour. The existing data-driven cases for `doubleDot`, `relativeUrl` and the colour conversions should pass unchanged. For colours, I'd want coverage that several named entries round-trip through the table: a standard colour, a system colour in the 0x80000000 range, and `clNone`. I'd also want `ColorToHtml` to keep producing the same uppercase hex for a plain RGB value. A clean build of every target that includes the header is itself a useful check, since any unresolved global-namespace caller shows up there.